When the parcel layer name in the conversion options is left empty, the polylines are written to the DXF with an empty layer name on the "  8" group. Readers do not accept an empty name as a layer. A blank parcel layer should put parcel polylines on layer "0", and the same fallback should hold for the other layers.

Right now OpenPolyline, WritePolylineVertex and ClosePolyline all take the layer straight from t.options.ParcelLayer. If the user leaves that field blank, every polyline entity, every vertex and the closing entity get an empty "  8" value. The options cannot change once an entity is written, so the right place to settle the layer text is the per-target RepeatedTexts cache. It already holds the trimmed styles and the size texts. I'm adding parcelLayer there, along with the point, name, lot and height layers, each passed through DrawingLayer, which turns an empty name into "0" and otherwise keeps the name as typed. I'm making Repeated an inline check of the made flag so the hot per-vertex path stays cheap, with MakeRepeated doing the one-time fill.

A per-call empty check in each writer would also work, but it would repeat the same rule at every "  8" site. The other entity writers that still read the layer options directly need the same switch, and I still need to find them. Note that names are not trimmed, so a name made of spaces stays as typed. A test should draw a closed and an open polyline in each form with an empty ParcelLayer and check that "  8" reads "0" on the header, the vertices and the closing entity. It should also check that a non-empty name passes through unchanged.